An integer column whose bounds lie between 2^52 and 2^53 gives wrong results. In that range CBC and CGL read an odd value as its nearest integer, off by 1, and CGL's postprocessing asserts during the MIP solves an IIS computation runs. Such models should still be solved correctly, reporting infeasible when they are. An IIS request should be refused with an error whose message names the "beyond 2^52" cause rather than crashing.

Doubles between 2^52 and 2^53 are still exact integers, but CBC and CGL round values there, so an odd bound like 2^53 − 1 is read off by one. Probably that is why the existing handling only covers bounds beyond exact doubles (the 2^53 case in IntegerBoundBeyondExactDoubles) and misses this band. My plan is to detect integer columns whose bounds or row values fall between 2^52 and 2^53 and search the model translated toward smaller magnitudes. That keeps the solve exact without rejecting the model outright. For the IIS, repeated MIP solves go through CGL postprocessing, which asserts here, so I refuse with a dedicated code, VLM_ERROR_IIS_NUMERIC. VLMexplainerror should give a reason mentioning "beyond 2^52".

The test has to catch wrong rounding, not just a crash. I use x in [0, 2^53−1], y in [0,3] and the equality −2x + 2y = −9007199254740981. The left side is always even and the right side is odd, so no integer point exists. A row x ≥ 4503599627370497 forces x into the dangerous band. An off-by-one read of the odd right side would make the row look satisfiable, so the status must be VLM_STATUS_INFEASIBLE. The IIS call must return the new error, and its explanation must contain "beyond 2^52".